When an HTTP date fails to parse, the self-update code's error message should match Go's `http.ParseTime` word for word. Today it does not when the input has a tab, another control byte, or any non-ASCII byte. The quoted input comes out in Go string-literal style, for example `\t` or a raw `é`. Go's time package instead writes each such byte as `\xNN`. The messages should agree with Go for these inputs, including invalid UTF-8. Tests compare against Go's output directly, and the agreement matters wherever these errors are shown or compared.

The HTTP date parser builds its error messages by wrapping the input, layout, remaining text and layout element in `quoted`, which is a thin call to `gocompat::quote`. That function follows strconv.Quote. Go's time package does not use strconv.Quote in its parse errors. It has its own quoting, which turns any byte of a rune at or above 0x80, and any control character below space, into `\xNN` hex. It escapes only `"` and `\` among printable ASCII. So for "Sun,\t06 Nov …" we print `\t` where Go prints `\x09`. For a trailing "é" we keep the character where Go prints `\xc3\xa9`. A stray `\xff` is also likely to come out differently. The "cannot parse", "extra text" and "out of range" messages all carry the input, so all three can drift from Go.

The RFC3339 parser in gocompat already does this correctly. It has a local `timeQuote` that decodes runes and hex-escapes the right bytes. It handles `kRuneError` with care: a literal U+FFFD keeps its three bytes, and an invalid byte escapes as one. That same file also has its own `isDigit`, `getnum`, `isLeap` and `daysIn`, and the selfupdate file has near-copies of each. Rather than copy `timeQuote` a third time, I'll move the time-specific helpers into a shared gocompat time-parsing header. Both parsers will then include it: the quoting, the digit check (as `isDigitAt`), `getnum`, a `daysInMonth`, and a `timeParseError` that puts together the "parsing time … as …: cannot parse … as …" text and the shorter "parsing time …" + message form. Putting the message format in one place means the two parsers cannot drift again, and `quoted` goes away with its include of the general quote header.

The two `getnum` versions differ. Selfupdate's returns `std::optional<int>`, while gocompat's takes an out parameter, writes it only on success, and leaves the view untouched on failure. I'll use the out-parameter form. In `clockField` it writes straight into the field, and the range check still runs after it. In the day case it writes `day` only on success, which is what the old `if (ok) day = *d` did. The shared `daysInMonth` probably takes a 64-bit year like the RFC3339 one, and passing our `int` year should convert cleanly. The leap rule is the same in both copies.

For "extra text" I need the trailing value quoted the time way as well, not only the input. So that message becomes `timeParseError(input, ": extra text: " + timeQuote(value))`. "out of range" keeps its ": day out of range" and ": year out of range" wording, passed through the same builder. The RFC3339 parser's `cannotParse` and `message` lambdas switch to the shared builder, its `isDigit` call becomes `isDigitAt`, and the helper bodies leave that file. Its include changes from the utf8 header to the new one, and it should still reach the rune decoding it needs through that. I still need to check that the new header and its source are wired into the build and that nothing else used the removed local helpers.

The edge cases are in the quoting. A tab is a control byte. A valid two-byte UTF-8 sequence must give two `\x` escapes. A lone `\xff` decodes as a rune error of width one. Non-ASCII bytes can appear in the value quoted in a "cannot parse" message or in the trailing text of an "extra text" error.

The HTTP date test already runs each input through Go's `http.ParseTime` and compares error strings. I'll add three inputs: one with a tab after the comma, an asctime date followed by "é", and one followed by `\xff`. These pin the hex quoting in both the cannot-parse path and the extra-text path. The existing cases still cover the out-of-range and ordinary messages after the refactor.